While the serial port is open but the device has not answered yet, the configuration dialog shows nothing useful and has no way to notice if the port goes away in the meantime. The dialog should watch the open port and show "waiting for device" until the first reply arrives.

CConfigDlg implements the DialogSurface interface using Qt timers. It already owns m_noticeTimer and m_testTimer and overrides StartTestTimer and KillTestTimer. The shared logic now needs a timer that checks the port regularly, probably to notice when the device vanishes or to leave the waiting state once data arrives. So DialogSurface probably gains a StartPortWatchTimer(int milliseconds) hook, and this dialog has to implement it. I will add a dedicated QTimer member, m_portWatchTimer, rather than reuse m_testTimer. A test run and port watching can overlap, and sharing one timer would let killing one stop the other. The member sits before m_station and the port, so it is destroyed after them. I still need to check that its timeout handler cannot fire during teardown.

The link state can now also be kWaitingForDevice. So the console test rig's Connected() accepts either kLinkConnected or kWaitingForDevice, as long as the port is open. Tests should pin that an open port with a silent peer counts as connected-or-waiting. They should also check that the watch timer does not close the port too early.